The naming check flags the static GDBus vtable in the silent notification daemon, which is used by a test. Its name does not follow the project's constant naming style. The identifier naming lint should pass cleanly across the codebase, so this local constant needs a name that follows the convention.

In SilentNotificationDaemon, the vtable that answers Notify calls is a function-local static const GDBusInterfaceVTable named plain `vtable`. Its handler stashes each invocation in `unanswered_`, and its address goes to g_dbus_connection_register_object. The naming check wants static constants prefixed with k, like kObjectPath elsewhere, so it reports this one. I could silence it with a NOLINT comment, the way the WTF declarations and the parser limit members are handled. That fits names that outside code dictates, though, and this name is entirely ours. So I rename it to `kVtable` and update its one use where the object is registered.

Nothing changes at runtime. The vtable keeps static storage, which matters because GDBus keeps the pointer after registration. The same rename goes into InstanceName::claim. Other lint fixes, like the `e2e_` member renames in the end-to-end fixtures, go along with it. No new test is needed. The existing tests that rely on the silent daemon should behave as before, and the check itself should report no more naming findings here.